The flood tests, including the search-during-flood test, wait for conditions with a helper that doesn't keep the event loop serving events for the whole wait. That can starve the flood traffic the tests measure and make their timings unreliable. The waits should keep handling events throughout.

waitForFlood currently hands QTest::qWaitFor a predicate combining reached() with clock.elapsed() >= minMs, and a timeout of limitMs. qWaitFor sleeps between its polling rounds and holds the loop itself, so the flood being generated doesn't get steady event processing while the test waits. For tests that watch whether a flood holds the loop, that skews what gets measured. I'll rewrite it as a plain loop: while reached() is false or elapsed is under minMs, return false once elapsed reaches limitMs, and otherwise call QTest::qWait(10), which keeps handling events across its whole span. Otherwise it returns true. A comment will say why qWait is chosen over qWaitFor, so nobody "simplifies" it back.

The limit check happens before each wait, so one last qWait can run up to about 10 ms past limitMs. I accept that. With minMs of 0, the helper turns into a plain condition wait. That lets floodDuringASearchHoldsNoLoop use it instead of its own qWaitFor on !window->isSearching() with 20000 as the limit. Then the search timing is measured while events keep flowing. Other qWaitFor calls in the flood tests probably deserve a look too.